The TFTP client's log channel writes straight to standard error whenever no sink is set. That ties a device library to the console, and tests or the GUI that embed it get stray output. The library should stay quiet by default, and the command-line program should keep showing TFTP log lines on standard error after any pending progress text.

Right now LogChannel::write in the tftp log code checks enabled(level) and hands the line to sink_ if one is set. With no sink, it flushes stdout and prints "tftp <level>: <line>" to stderr itself. That fallback is why the library pulls in cstdio and writes to the console on its own. I want write to call the sink only when the level is enabled and a sink exists, and to do nothing otherwise. The formatting then moves to the program entry point. There, main installs a sink on client_log() before choosing between the CLI and the window.

The sink has to produce the same output as before. It flushes stdout first so progress text comes before the log line. It then prints the level_name and the line using %.*s with explicit lengths, because string_views need not be null-terminated. Setting the sink before the argc branch means the GUI path gets it too. I'm keeping that, because it matches today's behaviour for both paths. The library-only callers, such as the new flash job tests, are probably the ones that gain.

A test should show that with no sink, write emits nothing. It should also show that a sink receives only lines whose level is enabled.